The header declaring the FMOD implementation structs (SystemImpl, SoundImpl, ChannelImpl and the Impl casting helpers) does not follow the project's brace and comment style. Structs and functions open their brace on the same line, one-line helper bodies are squeezed onto a single line, and trailing comments are set two spaces from the code. The other source files in this layer are being brought into one consistent format. This header should match them: opening braces on their own line, helper bodies expanded, and one space before trailing comments. Nothing about behaviour should change.

Right now the header opens struct braces on the declaration line, for example "struct SystemImpl : System {". The three Impl overloads, which static_cast a System, Sound or Channel pointer to its implementation type, are each written on one line. Trailing comments such as the ones on channels, live, buffer, stream, streamChannel and sound, and the closing "} // namespace FMOD", use at least two spaces before the slashes. The companion source files are being moved to braces on their own line for functions and one space before trailing comments, so this header is the one that will stand out if it is left as it is.

The fix is formatting only. The opening braces of SystemImpl, SoundImpl and ChannelImpl go onto their own lines. Each Impl helper becomes a multi-line function with its brace on its own line. Trailing comments drop to one space, and the aligned comment columns shift left to match. I am deliberately leaving some things alone: the short inline member functions Is3D and Loops stay on one line, and "namespace FMOD {" keeps its brace on the same line. The other files do the same thing, with namespaces and control-flow braces staying attached, so the header should follow that rule and not invent a stricter one. Doing this by hand instead of through the project's formatter risks drifting from it, so I want the result to look exactly like what the formatter produces for the neighbouring files.

Nothing semantic may move. Member order, default initialisers (maxChannels = 0, minDistance = 1.0f, maxDistance = 10000.0f, kStreamBuffers = 4), access specifiers and declarations must stay exactly as they are, because struct layout and ODR across translation units depend on them. I also need to keep the inline keyword on the Impl helpers when I expand them.

There is no behaviour to test. The check is that the library builds cleanly and that the existing tests pass unchanged. A formatter dry run over this header should then report no differences, which pins the style down against future drift.